The commit log remembers who changed what, and the text to undo it, but it cannot tell which configuration a commit left. It also has no way to record that a change awaits confirmation by some time. Undoing a removal cannot put a record back at the row it had, because new rows always go at the end. Listing history reads every change set in full, and those texts pile up forever. I want commits to carry a configuration digest and a confirmation deadline. I want records restorable at a chosen free row, cheap history summaries, and a way to shed old change sets. Existing stores must keep working.

Today the store is at schema version 2, and its commit_log row holds sequence, time, uid, user, command, the three record counts, and the changes and undo texts. A version 1 store is read as it is and gains the log with its first logged commit. sqlstore_insert_row only appends, because the INSERT names the value columns and never the id. sqlstore_each_commit always hands back both texts. Nothing can alter a commit after it is logged, and nothing can prune it.

I'll make version 3 the current schema and add two nullable columns to commit_log: digest and deadline. The header's commit struct gets has_digest, digest and deadline. The flag is needed because digest is an unsigned 64-bit value with no spare "absent" value, and older commits simply have no digest. Deadline 0 means none is awaited. Upgrading follows the existing lazy pattern: a store of an earlier version is brought up to date by its first logged commit, inside the host's transaction. A version 1 store gets the full v3 table. A version 2 store gets two ALTER TABLE ADD COLUMN statements. Both then set user_version to 3. I could rebuild the table instead of altering it, but that copies the whole log for no gain.

There is one subtlety. The code compares a store's schema against what it expects for its version, so the expected text for v3 has to match what SQLite writes after ALTER TABLE. That is why I build the v3 table text by splicing ", digest INTEGER, deadline INTEGER" before the closing parenthesis of the v2 text, rather than writing a fresh CREATE TABLE. has_log, which probed sqlite_schema for commit_log, no longer says enough because a version 2 store has the table but lacks the columns. I'll replace it with a version_of that reads PRAGMA user_version.

For inserting at a chosen row, the INSERT gains an id column bound through nullif(?, 0). An id of 0 becomes NULL and SQLite assigns the next rowid, so appending stays as it was. A taken id makes the insert fail, matching "must be free". The assigned id goes to an optional out-parameter. The C++ Store::insert returns it and rejects anything outside 1..UINT32_MAX, since rows are numbered as uint32_t there.

Summaries let history listings skip the change sets, which are most of a commit's size. changes comes back null, and undo comes back as "" where the log still keeps one, so a caller can tell an undoable commit without reading the text. sqlstore_set_deadline updates one commit. sqlstore_drop_texts nulls the texts of every commit older than seq and counts only those that actually lost something, so a second call drops nothing and reports it. Both run inside the open transaction, like logging does. The C++ layer's Commit, commits(), log_commit and keep_commit need the new fields, and every caller of insert and each_commit must be updated. I still need to check how a uint64 digest round-trips through SQLite's signed integers.

Tests should cover several cases. A fresh store is at version 3. A version 2 store and a version 1 store both end at version 3 after one logged commit, with their schema accepted afterwards and older commits reporting no digest. The digest round-trips, including values above INT64_MAX. Insert with id 0 appends, insert at a free id lands there, and insert at a taken id fails. Summaries return null changes and an empty undo only where one exists. set_deadline shows up on the next read. drop_texts spares seq and newer commits and returns the right count on repeat calls.